When veltd dies and a new one is socket-activated while OpenVPN is still running, the new veltd does not recognise that OpenVPN process from its pid file, so it cannot pick up or clean up after it. Recognition should work for the OpenVPN we actually launch. Also, a clean termination leaves an empty journal behind. It should be removed, while anything left unrestored stays recorded for the next start.

Today `runningOpenVPN` reads the pid from the pid file, rejects values that are not positive or exceed INT_MAX, and then accepts the process only if `/proc/<pid>/comm` reads exactly "openvpn". We launch OpenVPN from a sealed copy, so its executable has no telling name and `comm` never matches. A restarted veltd therefore treats a live OpenVPN as absent. Instead, I read the first NUL-terminated field of `/proc/<pid>/cmdline`, which is the argv[0] we pass, take the part after the last slash, and compare that to "openvpn". This handles both a full path and a bare name. If `cmdline` is empty or unreadable, as with a kernel thread or a process that has already exited, the read fails and I return 0. Zombies are handled separately, where the process start time is read: there a zombie counts as ended.

In `cleanUpForTermination`, after the pf and proxy state is reset and flushed, I call `removeIfEmpty` on the journal when one exists. Whatever could not be given back keeps the file alive for the next start. For tests, the session harness needs a way to kill veltd and socket-activate a fresh one. A test should pin down that the new veltd finds the still-running OpenVPN and restores state, and that a clean terminate leaves no journal behind.